The grouped demosaic passes only ever process four pixels at a time, so AVX2 processors go underused. On processors that support it, the passes should process eight pixels per group. The output must stay bit-identical to the four-lane path, and tests must be able to force the four-lane path to prove that.

Today the grouped passes such as Pass4 and Pass5 are written against F4. They step the column by 2 * kLanes with four lanes, and the per-pixel tails finish each row. I am templating the passes on the group type so that an F8 form exists next to the F4 one. Each pass then needs a run-time choice of form. In this file that choice is demosaic::UseWideGroups. It caches __builtin_cpu_supports("avx2") in a function-local static, so the feature check runs once. It also reads a relaxed atomic flag. A relaxed atomic is enough because the header says the flag must not change while a demosaic runs.

Without that flag, a test on an AVX2 machine could never exercise the four-lane path. It also could not compare the two forms on the same input. So AllowDemosaicAvx2 is the hook, and the flag defaults to true. The eight-lane loop leaves longer row tails. It also changes how rows split into groups across band seams and pattern phases. The test should therefore cover odd margins, many widths, both variants, low and full white levels, 0 and 3 threads, and black and saturated patches. It should run the four-lane form, then the eight-lane form, and require equal output. It must skip without AVX2.